The source tree is being split so that each feature area keeps its UI-free logic, its rendering helpers and its window classes in separate subfolders. The column-worksheet fuzz target still includes headers by their old flat paths, so it no longer builds. It needs to compile against the reorganised layout.

This fuzz entry point pulls in ColumnAnswers, ColumnDesign, ColumnGenerators, ColumnSheet and ScriptedQuestions straight from column_worksheets/, and Errors from common/. Once those headers move into subfolders, the old include paths fail to resolve. Its LLVMFuzzerTestOneInput body uses only logic types, none of the window classes, so every column header it needs belongs under column_worksheets/core. Errors belongs under common/core. tests/fuzz/FuzzInput.h does not move.

I could add the old directories back to the include search path, but that would hide the new split, which is the point of the reorganisation. Instead I update the paths to match what the CLI, the tests and the other fuzz target now use. Nothing changes in the fuzz logic itself. The check is that this target builds and links against the core libraries alone. I should also confirm the build file for this target points at the new source locations, which probably still needs a look.